The About box can't be translated. Its window title, version line, description, disclaimer, the icon's accessible name and the OK button are all fixed English strings, some of them built by gluing pieces together. The project is making its user interface translatable, and the other dialogs are getting the same treatment. The About box should follow so that a user running the program in another language sees it in that language. The program title and version number should still appear unchanged inside the translated sentences.

Right now the About box builds its text with QStringLiteral. textColumn holds a table of TextLine entries, and the version entry is "Version " concatenated with kVersion. The description and disclaimer are plain literals. In the AboutBox constructor, the window title is "About " concatenated with kProgramTitle, the icon's accessible name is "program icon", and the OK button caption is "&OK". None of this passes through Qt's translation machinery, so a loaded translator has no effect on this dialog.

I'll route each user-visible string through QCoreApplication::translate, using a single context, "About", for the whole dialog. The Options dialog gets its own "Options" context the same way, and the main window's indicators use "Window". The concatenations become placeholder strings, "Version %1" and "About %1", filled with arg(). A translator then sees the whole phrase and can move the number or title wherever the target language needs it, which naive concatenation doesn't allow. The title entry stays untranslated because it is the program's name. Object names such as aboutBox and aboutOk remain non-translatable identifiers, because tests and styling depend on them. The OK caption keeps its & marker, so translators can pick their own access key.

The strings here are built at runtime inside functions, so a direct translate call works. The QT_TRANSLATE_NOOP plus later lookup approach that the static tables elsewhere need isn't required. I also need to include shell/translation.h to match the other shell files. Whatever it provides, the call sites here only need QCoreApplication::translate. The long description and disclaimer are split across adjacent literals, which still concatenate into one source string for the extractor.

A test should confirm that with no translator installed, the dialog still reads "About " followed by the program title, and "Version " followed by kVersion, so the English output doesn't change. The aboutOk button should still find its object name. If the project has a test translation catalogue, it's worth checking that a translated "About %1" actually replaces the window title.